The report model classes still use Delphi-style naming: T-prefixed class names, capitalised members and methods, and opaque names such as TZirezIduzoz. This is out of step with the project's Qt-style C++ conventions and makes the code hard to read. Rename the report control base class and its members to match, without changing behaviour.

TReportControl is a base for report controls. It has a protected constructor and protected copy operations, a virtual Windowed() that returns false by default, BoundsRect() and SetBounds(), and public fields Name, Left, Top, Width and Height. The problem is only the naming: the T prefix and PascalCase members clash with the Qt conventions used elsewhere. Related classes are being renamed in the same pass, such as TReportStringGrid to StringGrid and TZirezIduzoz to Report, so this class becomes ReportControl and its members become windowed(), boundsRect(), setBounds(), name, left, top, width and height.

One catch: the setBounds parameters now have the same names as the fields, so the body has to assign through this->. Otherwise the parameters would just be assigned to themselves. Every subclass that overrides Windowed() has to be renamed too, or its override silently stops overriding. Marking those overrides with override would catch a mismatch, which still needs a look. All callers that read the fields also need updating. A test should pin down that setBounds sets boundsRect() correctly and that windowed controls still get their windowed() override.